The layer header comments describe what each layer is meant to hold someday, not what it holds. The output layer's comment lists export, report printing, print graphics and page setup. Those are not there. Rewrite it to name what the layer actually contains today, so readers aren't misled.

The output layer header's opening comment promises rich text, export of readings, tagged report text with page printing, cell-grid drawing of print graphics, print options and page setup. The header itself includes only richtextstream, rtfparser and what follows. The comment was written as a plan, and so it misstates the layer's contents. The pages header drifted the same way, and the store header's comment leaves out units it holds. Both get the same correction alongside it, so all three comments read alike.

I'd rather enumerate the present units by name than keep the aspirational list or trim it vaguely. A reader can then match the comment against the includes: the RTF tokenizer, parser, reader, writer and code page handling, richtextstream, storedtext and textpane, stringtable and errorfunnel. The dependency rule stays exactly as it is: Qt Gui, Widgets, PrintSupport, store and engine, nothing above. The names in the comment should be checked against the actual include list. This is a comment-only change, so behaviour is unchanged and no test applies.